When the relative function tolerance is switched off, the bound-constrained least-squares solver fitting Misra1a keeps going until b2 is resolved to its last float digit. It then reports FALSE CONVERGENCE, though the fit is fine. Failed steps at rounding-noise level on a smooth problem should be treated as convergence, not false convergence.

With rp[2] set to 0, the Misra1a fit goes on until its steps are down to the rounding noise of float arithmetic. At that point steps fail because the model values differ only in their last digits, not because the gradient is wrong. The solver still reads these failures as false convergence, the same verdict it gives the discontinuous-function test, where the jump really does make the gradient wrong. The stopping logic needs to tell a stall at noise level on a smooth function apart from a real mismatch between model and function. Where that test sits in the solver still needs a look. Whatever I change, the discontinuous case must still end in FALSE CONVERGENCE near the jump.

The test I'm adding fits Misra with the relative function test turned off. It captures the log and checks that the text "FALSE CONVERGENCE" does not appear. It also checks that x[1] lands within 1e-3 relative of the reference b2 from MisraSolve, so that fixing the message cannot hide a bad fit.